On high-density screens the carriage-return mark at the end of lines looks different than it does on ordinary screens. The artwork is picked by the screen's pixel count, so a denser screen gets a different drawing. The mark should look the same on every screen, drawn only more finely where the screen has more pixels.

BuildCRMarks works out `size` as the character height scaled by the canvas PixelRatio and rounded, with a minimum of 1. It then loads its source bitmap through SourceFor(size). Because of that, the device-pixel size picks which artwork gets loaded. At a ratio of 2, a line of a given height takes the artwork meant for a font twice as tall, so the shape changes with the screen. The fix is to choose the artwork from charHeight_ and keep `size` for the pixel density. I keep `size` in the cache test because the built mark depends on density as well.

The cache key has to cover both values. Two different pairs of charHeight_ and ratio can round to the same `size` but want different artwork. So I add crMarkHeight_ beside crMarkSize_ in the header, starting at -1 so the first call always builds. I also note that crMarkSize_ is in device pixels. A test should check that the same character height at ratios 1 and 2 picks the same artwork. It should also check that changing only charHeight_, with `size` unchanged, still rebuilds the marks.